The source does not follow one layout. Some short functions are spread over several lines while others sit on one. Several assignments share a single line, comments in struct fields and tables are aligned inconsistently, and a few signatures wrap early. The code should be reformatted to one consistent style so that later diffs show only real changes and reviews are easier to read.

In this UTF-8 helper, valid_code_point is a one-expression function written across four lines. In decode_one, each lead-byte branch sets len, cp and min as three statements packed onto one line. Both break the style used elsewhere. Elsewhere in the project, one-line bodies like system_tick_count, set_tick_source, sleep_ms and log_buffer_free are collapsed. Trailing comments in structs and test tables are realigned to one shared column just past the longest entry. Long prototypes fill out to a wider column, and a bare closing brace gets a "// namespace" comment. The likely cause is that the whole project is being run through one formatter configuration, not hand edits.

The logic must not change. valid_code_point keeps its bounds, at or below 0x10FFFF and outside 0xD800 to 0xDFFF. The masks and minimums in decode_one keep their values. Only whitespace and line breaks move. Because of that, I need no new test. The existing text-encoding tests, including the invalid code point table, should still pass unchanged.